When a show runs with a real microphone, voice and pictures are stamped on the same millisecond clock, so some audio frames carry exactly the same stamp as a video frame. In that case the recording, and possibly what reaches the media server, can lose pictures. The current page-session recording test does not notice, because it uses a silent microphone and only checks that a handful of frames decode. The recording and the server should both receive every picture from the first key frame on, with no gaps, and a test should show that this holds.

Today the page-session recording test opens the test-pattern camera and picks the silent microphone. Afterwards it runs ffprobe and asks only that the FLV has an h264 stream with more than 5 read frames, that an aac stream exists, and that ffmpeg decodes the file without errors. That is a weak check. A recorder that drops a few pictures in the middle still passes it, and a silent microphone probably hides the case that matters. The recording fixtures elsewhere say this openly: they put audio on odd stamps and video on even ones because equal stamps would be dropped as duplicates. With a real audio source on the shared clock, stamps will collide, and the duplicate rule will throw away real frames.

The test has to produce that collision on purpose. I write a two-second 440 Hz tone to a WAV file in the temp dir, point LUMO_MIC_FILE at it, and choose the WAV file microphone by its exact device name rather than searching for a substring. That gives real AAC frames every frame period, and some of them will fall on a video stamp. I unset the variable at the end together with LUMO_PLAYBACK_DEVICE so later tests are not affected.

For the recorded file, counting ffprobe frames is not enough. I switch to the shared FLV checks: a fault summary that must come back empty, then a direct parse of the tags. There must be more than 50 video tags and more than 100 audio tags. Those are floors, not exact counts, because the show's length depends on how long the page runs.

The stronger check is on what the server receives. I turn on capture in the media server and take the captured video access units. A decoder cannot start before an IDR, so I skip units until the first one whose Annex B NAL units include an IDR slice, and write the rest as a raw H.264 elementary stream. The test-pattern frames carry a number in the picture. Decoding at 480×360 and reading those numbers back tells me whether any picture is missing or out of order. I require that the number of decoded pictures equals the number of units written, that the number sequence has no break, and that ffprobe's read-frame count matches the unit count too. If the capture never contains a key frame, the helper returns zero and the assertion that more than 50 units were written fails clearly instead of decoding nothing. The helper does not check whether fopen succeeds; in a temp dir I accept that.

Some other things move along with this. The FLV reader that lived in the recording tests becomes a shared test helper so both suites can parse tags. The recorder now takes the sequence header from the access unit's own SPS and PPS instead of getting them up front. The FLV writer splits Annex B frames into length-prefixed NAL units. The show-program tests get a matching WAV-microphone recording case. The duplicate-stamp handling in the recorder itself still needs a look, because the new tests are meant to catch exactly that.

I rename the test so it states the guarantee: the file and the server both get every picture. I add a comment explaining why the audio and video clocks are shared, so a later reader does not go back to a silent microphone and lose the coverage.